This file builds a sample novel model for testing. It describes links and counters through small local structs that are both called something like "spec", and the loop variables are named `spec` in both places. The word clashes with how the project uses "spec" elsewhere. It also blurs two different things: the plan for an item's links and the plan for the model's counters. Please rename them so each struct's name says what it describes and reads well beside the rest of the code. Behaviour must not change at all.

Two helper structs in this file feed data into the novel model. The link struct holds text, target, an optional counter name and a threshold. The builder's Item method takes an initializer_list of them and copies each one into the next slot of item.Links. It sets Enabled, converts the text and target with S, and sets UseCounter, CounterName and Threshold only when a counter is given. AddCounters has its own local struct named Spec with name, initial, min, max and carryOver. It loops over three literals and fills one CNovelCounter per entry. Both loops call their variable `spec`.

The names are the whole problem. "LinkSpec" and "Spec" sound like specifications or test specs. The bare "Spec" in AddCounters says nothing about what it holds. I want names that say these are plans for what to build: LinkPlan for a link, and CounterPlan for a counter. Each loop variable becomes `plan`. I could nest both structs inside the builder, or merge them into one tagged struct, but that changes structure for a naming issue. Keeping each struct where it is and only renaming is the least invasive fix.

The rename has to reach every use. That means the struct definition, the parameter type of Item's links argument, the range-for, and each field access. In AddCounters it also means the brace-initialised literals inside the range-for. The longer type name makes that line too long, so I'll wrap it across lines. Field names stay the same, so each field keeps its meaning, including the nullptr default on counter. LinkSpec is a namespace-level struct, so other files that build these lists, probably test helpers, may name it directly. I still need to search the project for LinkSpec. Calls that pass braced lists without naming the type will compile unchanged.

No test should change behaviour here. The existing tests that load or compare this sample model must keep passing. In particular, link slots and counter values must stay identical: the three counters with their ranges, and carryOver true only for 周回. A clean build confirms nothing still refers to the old names.